Every place that creates the main window's ViewController has to put its dependencies together by hand. Some call the default constructor. Others build a RemoteContext from shared instances and the system clock. Production code, benchmarks and tests should all get the main window's services the same way and stop depending on hidden defaults, so the wiring is explicit and consistent everywhere.

Right now ViewController is made in two ways. One is default construction, which is probably filled in from global singletons somewhere inside. The other is RemoteContext::fromSharedInstances with QtShortTimeClock::system() passed in, or with a test clock in ViewControllerTest. I want one shared helper that gathers the main window's services, with an optional clock argument so tests can still pass their own clock. Every caller then states its dependencies in one line. This file's "next run" controller in the saves-the-frame test is one of the default-constructed ones, so it gets the helper too, along with the include. Files that only pulled in QtShortTimeClock to build the context can drop that include.

One edge case matters. The window now holds the strip manager it was given. That means ChannelStripManager::resetSharedInstance has to move outside the scope in the relayout benchmark, so it runs only after the controller is gone. Other reset calls that happen while a controller is still alive probably need checking for the same problem. The existing lifecycle test should still show the saved frame "40 50 1100 700" coming back on the next run once it uses the shared services.